The fast dot-drawing code uses its key words loosely, and that makes its proofs hard to check. "Cover" means several things: a drawing the fast path can take, a raster that can show no more dots, a disc that paints every pixel, and a safety margin on a bound. "Pass over" and "run" also have more than one meaning. Each word in this code should mean one thing only. Drawing-wide properties should belong to the drawing, not to one shortcut. Each shortcut's bounds should be easy to trace to one place. Drawing output must not change.

Today the fast loop in this file is built around a `DotLoop` that owns a `PassOver` object. That object does three jobs. It finds the runs of dots that share one centre, through `runAfter`. It hands out a `runSpeed()` bound, which `plainDots` uses and which also sizes the `clearAhead` test for blocks. It answers `growsNegative()`, which decides whether `drawDotsFiltered` goes straight to the runaway tail. On the sink side, `covered()` means the raster can show nothing more, so the loop can follow the index to the end. On the drawing side, `FastDrawing::covers(p)` decides between the filtered loop and `drawDotsStraight`. `DenseTurns` reports `pay()`.

The trouble is vocabulary, not behaviour. "Cover" is used for at least four ideas. One is whether the fast evaluation takes these parameters. Another is whether the sink has nothing left to show. A third is whether one disc paints the whole raster, as in `DiscUnion`. The last is a relative margin on a bound, as in `kRelativeCover`, `kBoundCover` and `kStepCover`. "Pass over" names the centre-run shortcut, but it also describes what blocks and chains do to turns that miss the raster. "Run" means both a stretch with one centre and a stretch of dots in the wrapped scan. Anyone checking a proof has to work out which sense applies each time.

I want one word per idea. The centre-run shortcut becomes `CentreRuns`, held as `runs`. The sink's question becomes `showsNoMore()`. The fast drawing's gate becomes `FastDrawing::handles(p)`, and `DenseTurns::pay()` becomes `pays()`. In the error-bounds header, the margins are renamed to "Margin", and in the wrapped scan's header its runs become "sweeps". I also want that header to list which file holds each shortcut's bounds.

The speed bound and the negative-growth flag are really properties of the drawing. Blocks and `plainDots` use the speed bound without using centre runs at all. So I read both from the drawing instead: `drawing.speedBound()`, returning a `SpeedBound`, and the plain member `drawing.growsNegative`. I could keep forwarding accessors on the runs object with the new names. That would leave blocks depending on a shortcut they do not use and would blur the ledger, so I will not. I need to make sure `speedBound()` gives exactly the bound `runSpeed()` gave, evaluated at the same argument, `f.rhoHat + kWindowRadiusReach` in `settleDot`. Otherwise the `clearAhead` decision could shift.

Everything else here stays as it is: the control flow in `drawOrdinary`, `drawDense` and `drawRunaway`, the `followToEnd` calls, and the listener check. The reference loop's comment changes only to say "handle", matching the new gate name. Beyond this file, the header include, the shortcut's own files, `FastDrawing`, `DotSink`, `DenseTurns`, `DiscUnion` and any tests that call the old names all need updating together. The build will catch every caller I miss, but I still need to check comments that use the old words.

Tests should show that nothing visible changes. For a spread of parameters, the painted raster and the final `current` index should match the straight reference loop. That spread should include drawings that `handles` turns away, drawings with negative growth that take the runaway path, and drawings where `showsNoMore` cuts the loop short. The header names `tests/shortcut_test.cpp` as the place that holds each shortcut to its claim. It probably needs its references renamed, and it should keep checking that the centre-run shortcut and the blocks give the same results under the drawing-level speed bound.